In the query-test file, two scenario helpers each carry a full copy of the same setup. One is the "no postings" case of the normal read (`leitura`) and the other is the "empty item" case of the three-level read (`leituraTresNiveis`). That setup adds account 999 with a child 999.001 when they are absent and then reads account 999. If one copy changes and the other does not, the two scenarios drift apart without anyone noticing. The setup should live in one place, and both cases should keep behaving exactly as they do now.

Today `leitura` and `leituraTresNiveis` each start a `Leitura` from the book's last account, last type and the final day of the fixture's shape. Each then adjusts one field depending on the case. For `SemLancamentos` and `ItemVazio`, both switches hold the same block. It opens a snapshot counting `Contas` rows with code '999'. If there are none, it inserts '999' under '000' and '999.001' under '999', then points the reading at '999'. The two copies are the same statement for statement.

The duplication is the whole problem. These are the same fixture fact, an account with no postings anywhere below it, used by two scenario families. Tests elsewhere are already being tidied the same way: the permission-editor action "Tudo on every first-level item" moves out of two test files into a shared testsupport helper. I'll give this one a file-local function. It takes the `Fixture`, makes sure both rows exist, and returns the code "999". Each case then becomes a one-line assignment like its neighbours.

I could have the helper write into the `Leitura` directly. Returning the code is simpler, and it matches how the other cases set `l.conta`. I could also hoist the insert into fixture setup. That would change the book for every other case, including ones that count accounts or walk the tree, so I keep the insertion lazy and only on these cases. A short comment above the helper will say what the account is and that it is added only once.

The existence check is what makes a repeat call harmless. The same fixture may run both `SemLancamentos` and `ItemVazio`, or one case twice. The check looks only at '999', not at '999.001'. That is fine because both rows are always inserted together, and I keep that behaviour exactly. The snapshot recordset stays as a local inside the helper, as before, so its lifetime ends before the function returns. The child '999.001' matters: it makes 999 a heading with a child that also has no postings. That is the point of "nor any below it", so the helper must still insert both rows.

Nothing else needs to change. The enum values, the other cases and the returned date and type are untouched. The existing tests that drive these two cases are the check. They should still find '999' with zero totals in both the flat and three-level readings, and running both cases against one fixture should not fail on a duplicate key.